The test that checks a file-size limit is reported as a full disk, and not as a kill, sets RLIMIT_FSIZE on the test process itself. It then runs the step and restores the limit afterwards. Anything the test runner writes while the limit holds can fail or be killed. The limit should apply only to the step's own process, and the test should confirm that no signal ended the step.

Today FileSizeLimitIsAFullDiskReportedNotAKill lowers rlim_cur to 400 with setrlimit in the test process, calls Run, and puts the saved limit back. The comment admits the fragility: nothing may write to a file while the limit holds except the script, and this process must not ignore SIGXFSZ. A failure between the two setrlimit calls, or any logging in between, hits the limit. Another test file already avoids this with its own fork helper, RunStep, which sets the limit in the child before execve. I want one shared path instead of two copies. So the Installation helper's Start takes an options struct carrying the file-size limit, which the child sets just before the exec. The same struct can also carry the script-file and environment settings that RunStep and the old Start parameters handled. The old Start signature forwards to the new one so existing callers keep working.

RunResult needs to tell a signal apart from an exit. status becomes -1 when a signal ended the step, signal holds that signal, and peakKiB covers the memory-bound test that used RunStep. The test should now assert that signal is 0 as well as checking status 4 and the log line. Finish probably needs to fill these fields from the wait, which I still need to check.